MarkerFilter has two ways to drive its flag. One takes whole lines and the other is the piecewise path the streaming scanner uses. The whole-line path is only used by the test's slow reference. Because it shares the flag logic, the reference is not a separate check on the scanner. The filter should offer one interface, and the reference should state the rule on its own.

Today MarkerFilter has feed(line), which returns the current flag and then sets it to whether the line starts with the marker. Next to it are armed() and lineEnded(bool) for the scanner, which sees lines in pieces, plus a static startsWithMarker helper. The only other caller of feed I know of is the test's reference function. That means the "slow way" reference runs through the same flag code as the scanner, so a mistake in that shared logic would show up in both outputs and go unnoticed. I'll drop feed and startsWithMarker. The scanner-facing pair stays, with comments saying what each call means: armed() tells whether the line now beginning is reported, and lineEnded() is called at each line's end.

In the test, reference keeps its own afterMarker bool. It appends the line with "\r\n" when the bool is set, then sets afterMarker from line.starts_with(M). The reference no longer uses MarkerFilter, so I'll also drop the test's using-declarations and qualify vesk::MarkerFilter and vesk::LogScanner in scanned(). I still need to search for any other caller of feed or startsWithMarker. The comparison between the two outputs should pin down that only the line after a marker line is reported, including when a marker line is the last line of a log. It should hold for every block size.